Amounts in words come out ungrammatical when the cents end in one. For example, 21 cents reads "veintiuno centavos" instead of "veintiún centavos". Printed documents show these amounts, so cents such as 21, 31 or 41 should read as correct Spanish.

Today ImporteEnLetras special-cases exactly one cent as "con un centavo". Every other positive amount is built as " con " + NumeroEnLetras(centavos) + " centavos". NumeroEnLetras gives the standalone form of the number, so any cent count ending in one keeps "uno"/"veintiuno" in front of the noun. Spanish needs the shortened form there. The single-cent branch only hid the problem for the value 1.

I'm giving NumeroEnLetras a FormaNumero argument. FormaNumero::AntesDelNombre returns apocopado applied to the plain wording. That keeps the shortening rule in the number module and not hard-coded in the money code. The default should probably keep existing callers unchanged; I'll check the header. With that, the cents become one branch for centavos > 0: the apocopated number, then "centavo" when the count is 1 and "centavos" otherwise. Zero cents still adds nothing.

Tests should pin 1 to "CON UN CENTAVO", 21 to "VEINTIÚN CENTAVOS" and 31 to "TREINTA Y UN CENTAVOS". A plural count such as 45 should stay as it is.